When a specification does not reduce to zero, the tool only reports the remainder. It gives no way to find a concrete input that shows the circuit is wrong, or which gates are suspect. Later analysis, such as a witness search, needs the solved problem before the per-problem state is thrown away.

Today HandleProblem reduces specpoly modulo ideal and then calls clear(), which resets all per-problem state. Anything that wants to inspect the problem afterwards, like the witness search built on a Circuit that needs the original specification, the circuit ideal, the remainder, the variable count and variable names, has nothing to work with. The reduction also consumes specpoly in place, so the specification as read is gone by the time the remainder exists.

So the problem gets passed to an optional hook that is installed from outside, instead of wiring the witness code straight into the parser. When no hook is installed, the path stays exactly as it is now: reduce, then clear, with no extra copy. When a hook is installed, I copy the terms of specpoly before reducing. I hand over the copy, the remainder, ideal, ind as the end variable, and a name lookup through DIV. The hook must run before clear(), since clear() frees the state the hook borrows, including the copy's coefficient references. The header comment for HandleProblem needs to say this. A test should check that the hook sees the specification from before reduction and the correct remainder, and that behaviour without a hook does not change.